Tests that drive the script VM through handler programs each build the handler assembly text in their own way. One test file has a private helper class for it, and another spells out instruction byte offsets by hand, such as the string at 56 and the name at 69. A string-counting helper is also copied into several test files. This makes handler tests brittle and hard to extend: changing a handler means recomputing addresses by hand. Tests should share one way to compose handlers and one way to count occurrences, and they should ask a composed handler where it ends instead of hardcoding it.

This file currently defines HandlerText locally. It lays the handler's strings out behind a leading jmp, with string addresses counting up from 4. Each Call loads "Kestrova.exe", the export name and the object name into registers, pushes the argument words (the first argument last), and emits ncall. CallWithString, Keep and Code add a C-string argument, copy r0 into another register, or take raw text. Elsewhere the export test's SetThenGet builds its text by hand and depends on fixed offsets, and its tests check that r31 equals 56. The window export tests wrap handlers with their own Event helper. The panel test and the warning test each count substrings with their own loop or their own Count.

I intend to move HandlerText into a shared support header that this file includes, not keep copying it. The callers probably need a few more things from it. The export test wants to know where the halt ends so it can compare r31 against Here() plus 4. The endless-loop test now passes a list of instructions and jumps to 0, so jump targets seem to become relative to the code and no longer the literal address after the leading jmp. I still need to check how the shared version lays out strings and code. Callers now pass h.Text() to Event, so Event probably takes a string and lives in shared support too.

Count becomes an inline function in this header so that several translation units can include it, and the private copies go away. I should confirm that it counts overlapping matches the same way the old loops did, with each search starting at at + 1. The tests that matter are the switch tests checking r0, the device and GUI state, and r31 after halt. The endless handler must still run to the instruction budget and stop the outer run before it sets r12 to 7.